When a shader does not build, the compiler output reaches the demo maker as raw message blocks. A link failure that only follows a compile failure is repeated. Compilers that keep going after an error report the same line several times. Lines with no file position are not tied to a program.

A second, silent problem: a uniform the player sets can be declared with a different GLSL type, for example `float sound` when the level is an int. The player then never sets it and it reads 0.

Wanted: one clean line per distinct problem, in the file:line form people edit, and a report of every such type mismatch.

Today `located_diagnostics` gives me one message per compile or link part of a program. Each message starts with its part label, such as "link: ", and carries the compiler's text. That text can span several lines, and many of those lines begin with a "file:line:col: " place. Whoever prints these gets the whole block as it is. A failed compile nearly always brings a failed link that says nothing new, and a driver that recovers after an error often hits the same source line two or three more times. I want a function that flattens all of this into single lines, each said once, so the check and render commands can print them directly. The render command will probably also use it to refuse programs that do not build.

For the flattening I split every message on newlines and drop lines that are only spaces or tabs. I match a leading place with a regex: a run of non-space, non-colon characters, a colon, a line number, an optional column, then ": ". I deduplicate on file and line only, not the column. A second error on the same line, even at another column, is almost always fallout from the first. When a line has no place, I prefix it with "program '<fragment shader file>': " plus the part label, so it still names where it comes from. A "link: " message is dropped only when there is more than one message. If linking is the sole failure, it must still be shown. Keeping the first line per file:line preserves compiler order, which is the order people fix things in.

The uniform check has a different cause. The player sets each uniform with a fixed setter: floats for `beat` and tunables, `glUniform1i` for `sound`, `nodeIdx`, the samplers and similar. If the shader declares another type, the set fails and the value stays 0, with no error anywhere. I could parse declarations out of the GLSL source, but the linked program already knows the truth. So I ask it through `glGetProgramiv` for `GL_ACTIVE_UNIFORMS` and `glGetActiveUniform`. That also skips uniforms the compiler optimised away, which cannot be wrong in practice. For this reason the function returns nothing unless `GL_LINK_STATUS` is true.

The expected types go in one table of the builtin uniforms. It also covers `tex1` through `tex15` as samplers. Tunable uniform definitions are added as floats with `emplace`, so a builtin name keeps its own type. A name in neither the table nor the definitions is not ours and is skipped. Because `glUniform1i` sets ints, bools and samplers alike, an expected int or sampler accepts any of `GL_INT`, `GL_BOOL` or `GL_SAMPLER_2D`. Everything else must match exactly. Types outside my small naming switch print as "another type" rather than failing. Array uniforms report names like "x[0]" and will not match the table. That is acceptable, since the player sets no arrays by these names.

The table has to follow the names the player really sets, including the odd spelling `uRougnessFactor`. The spelling must match exactly, or the check would flag nothing for that uniform. The header needs both declarations and comments that give the output format. The check command replaces its loop over raw `shader_diagnostics` with these two functions.

Tests should pin down the following for `build_messages`:
- two errors on one line at different columns give one line;
- a link message following a compile error disappears;
- a link-only failure remains;
- a placeless line gets the program and part prefix;
- blank lines vanish.

For `uniform_type_problems`:
- `float sound` is reported with the text "is declared float, but it is set as int";
- `bool` or `sampler2D` for an int-set uniform is accepted;
- a tunable declared as `int` is flagged;
- an unlinked program yields nothing.